The record-command tests look up menu actions by bare numbers such as 32801, 32889 and 57600. A reader cannot tell which command a test is pressing without searching the command table, and a renumbered command would leave these tests pointing at the wrong action. The main frame, startup, recording and record tests should all refer to commands by readable names from one shared place. That shared list is also what the toolbar uses, so the tests and the application cannot disagree about which number belongs to which command. Test behaviour must stay exactly the same.

The record-command tests fetch actions with calls like `f.frame->action(32801)` and `action(32889)`. They check the F8 and Alt+F8 labels, which swap depending on the `storeFiles` setting, and they trigger `action(57600)` to start a new inspection. Only the trailing "// New" comment explains the last one, and the other two carry no explanation at all. The same habit runs through the main-frame, startup and recording tests, and through the toolbar's button table in `CMainFrame::buildToolBar`. The shell already owns the meaning of these ids. Repeating the numbers in every test is the real problem: nothing ties 32801 to "save as file" except memory.

I'll include the shared command-id header, "shell/CommandIds.h", and replace each literal with its named constant. In this file that means `CommandId::SaveAsFile` for 32801, `CommandId::SaveToDatabase` for 32889 and `CommandId::FileNew` for 57600. I could define local constants in each test file, but that would copy the mapping again in another place, and it still would not catch a renumbering in the shell. Using the header the production code also uses is what makes the names trustworthy. The names should describe the command's identity, not the label it currently shows. That matters here, because with `storeFiles` on, the action named `SaveAsFile` is labelled "Save To &Database\tF8". The test exists precisely to show that the label follows the setting while the command id does not.

Every constant must equal the number it replaces, or the tests quietly start exercising different commands. I'll check each name against the table the router builds, especially the pairs that sit close together. In this file the rewritten comparisons keep the same expected strings and the same ternaries on `storeFiles`. The enabled-check still requires both save actions to be enabled. The other test files need the same treatment. The long `enabled` set in `onlyBuiltCommandsAreEnabled` becomes a list of names, so it reads as the menu it describes. The recording tests get the start/stop recording and accelerometer ids, and the startup test gets `DatabaseSearch`. `action()` and `trigger()` take an int, so the constants must convert to int, which an unscoped enum or constexpr ints do.

No new test is needed. The existing assertions are the proof: label texts, enabled states, the F8 dialog count and the saved-record behaviour must all pass unchanged. If any of them shifts, a name maps to the wrong number.